When a cell's text literally reads like an escape such as "_x0041_", saving it to an Excel file and reading it back gives "A" instead of the original text. The same happens in Excel or openpyxl. Text written by the writer should come back exactly as written, and the reader should decode real _xHHHH_ escapes in strings and formula results.

ExcelWriter::write passes the text's UTF-8 straight to libxlsxwriter. The library turns control characters into _xHHHH_, but it leaves text that already has that form unchanged. A reader then cannot tell a literal "_x0041_" from an escaped "A". The standard fix is to escape the underscore itself as _x005F_. I do that before toUtf8, only for an underscore followed by x, four hex digits and an underscore. A lookahead regex keeps the rest of the match in place. Checking for "_x" first means ordinary text never runs the regex. I can't let the library handle it, because its control-character escaping is fixed.

On the reader side, rich-text runs and "str" formula values need the matching unescape, so "_x005F_" becomes "_" again and malformed sequences such as "_x00zz_" stay literal. Tests should cover a round trip of "_x0041_" mixed with a control character and a tab, openpyxl reading the literal back, and a stored file holding both a real escape and a bad one.